When a lane syncs and a block has changed, the block list model tells its views that the whole row changed, even if only one field moved or nothing a view displays changed at all. Every delegate binding on that row is then re-evaluated for no reason, for example when dragging a block only changes its delay. Views should hear only about the roles that actually changed, and hear nothing when no displayed value differs.

Today `BlockListModel::sync` walks the lane's blocks. When `blocks_[i] != b`, it stores the new block and emits `dataChanged(index(row), index(row))` with no role list, which Qt reads as "every role". Block inequality also covers fields that no role exposes, so a change there still invalidates the whole row. I want a helper that maps a before/after pair to exactly the affected roles. Rather than calling `data()` for every role on both versions and comparing the QVariants, I'll base it on a shared field-level comparison, `scene::blockChange`. That is cheaper, and `VisibleBlocksModel::refresh` can use the same logic instead of its own `==` plus `laneId` check.

The mapping has to respect derived roles. `BlockEndRole` depends on both start and delay, so it is listed when either changes. Mode drives `ResizableRole`, `MinDelayRole` and `MaxDelayRole` as well as `BlockModeRole`. Lane, image name, message text, comment and event data each map to their own role. If the list comes out empty, I must not emit at all, because an empty role vector means "all roles". I still assign `blocks_[i] = b` in that case so the stored copy keeps up with the document. A test should check that a delay-only edit emits exactly delay and end, that a mode edit emits the four mode-dependent roles, and that a change to a field outside every role emits nothing while still updating the stored block.